Our test helpers and tests are not written in one consistent layout. In the recording window port, the `Kind` enum packs a dozen values onto two lines, and several one-line `override` methods run well past the width the rest of the code keeps to. Other files have the same trouble: over-long assertions and loop headers, and access specifiers indented in different ways. The code should be laid out uniformly with short lines so that it reads easily and future changes produce small, focused diffs. Behaviour must not change.

`RecordingWindowPort` implements `platform::WindowPort` by recording each call as a `Call` with a `Kind`. Its `Kind` enum lists `Message` through `StatusB` across two dense lines. The control overrides are each written as one long line: `enableControl`, `showControl`, `showWindow`, `setCameraControlsEnabled` and `setScreenSaverActive`. Each builds a record with the `control` helper, passing `platform::Window::None` and id 0 where no window applies, and these lines run far beyond the width used elsewhere. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what I'm fixing across the other files too: the `Window` enum, long `EXPECT_EQ` calls, range-for headers and the indented `protected:`.

I'll put one enumerator per line in `Kind` and break each long override into a braced body on its own line. The short ones stay on a single line because they already fit: `applyLayout`, `repaintScreen`, `reflectStatusA` and `reflectStatusB`. I'm not tempted to restructure anything, for example by folding the repeated `control(..., Window::None, 0, on)` calls into another helper. That would mix a semantic edit into a layout pass, and it would make the pass harder to review. The tokens stay identical, and only whitespace and line breaks move.

Because this is whitespace-only, the enumerator order must not change, since tests compare `Kind` values and `statusWords(Port::Kind::Layout)` depends on it. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the reformat kept behaviour the same. It's probably worth also checking the remaining files for any overlong lines I've missed.